In the bitumen-content window, a computed content that falls outside 0–100 % (for example, a negative value by porosity for a gap grading with many fines, or values above 100 % for a very low true density) shows up as 0, and its radio button can still choose it. The window should show the value as the formula gives it, mark it as out of range with the reason, and not let it be chosen as the bitumen content.

Today this form builds its three computed content fields from kContents with the plain "n4.1" picture, and nothing checks the values when the window refreshes. The OPTIM2_1 to OPTIM2_3 buttons always stay enabled, and takeChosen hands the choice to design::chosenBitumen. Now that shownContent passes through values below 0 or over 100 %, an unsigned four-character picture cannot show them. So the first three fields take design::kContentPicture, which is signed and wider. The fourth field keeps "n4.1".

I want a refreshWindow hook, markContents, that runs on every refresh. For each of the three fields it reads the local number and calls design::isBitumenContent. It passes the result to markOutOfRange with kNoContentTip and enables or disables the matching OPTIM2_n button. markOutOfRange does nothing when the state is unchanged, and it clears the mark once a value comes back into range. The sibling raszet window gets the same hook. Disabling the button does the work in the UI, and chosenBitumen also refuses such values, so JBITGL stays put either way. A test should cover several cases: a negative value by porosity in both windows, and all three contents over 100 % at density 0.2. For each it should check the shown text, the outOfRange property, whether the button is enabled, and that clicking leaves JBITGL at its previous value.